The file-name dialog builds the same name question in two places, once when it first asks and again on each later step. The two copies hold the same row, column, title, prompt and size settings. If one copy is edited and the other is not, the question can look different from one step to the next. The question should be defined once so both places always agree.

Right now AskFileName::AskName and AskFileName::StepName each fill in an AskStrArgs by hand, with kQuestionRow, kQuestionColumn, title_, kWriteName and kNameSize. The only difference is that AskName also sets args.initial from a local proposal string. That string holds a copy of the initial view, probably because the entry may overwrite the text the view points to. StepName calls AskStr with no initial text. I plan to move the shared fields into a const member that returns an AskStrArgs by value, and to declare it next to AskName in the class.

AskName can then take that copy and set initial on it. StepName can pass the returned value straight to AskStr. I keep the proposal copy so that args.initial still points at storage that lives through the call. Behaviour should stay the same in both places: same fields and same values, and StepName still leaves initial unset as before. A test should check that the first ask and a later step show an identical question, and that the initial text still appears on the first ask.